A window the user opens on purpose comes up without the keyboard focus, so the user has to click it before typing. Windows the user opens should take the focus. Windows the program brings up by itself, such as the chart and its indicator strip, should still appear without taking focus from the window being worked in.

Show_Chart_Windows moves the chart frame to the saved twips position and puts the indicator strip directly under it. It then shows each window with Show_Form_Topmost(..., 1). Today that helper shows a window topmost with WA_ShowWithoutActivating set, so these two windows never take the focus. I am changing Show_Form_Topmost to activate the window, because that is what a user-opened window needs. I am keeping the old no-focus behaviour in a separate Show_Form_Topmost_Without_Focus. The chart and indicator are placed and shown by the program, not opened directly by the user, so their two calls here should switch to the no-focus variant.

Every other caller of Show_Form_Topmost needs the same review. CompanionWindow gets a matching no-focus floating method for the same reason. The tests should check two things. Show_Form_Topmost clears WA_ShowWithoutActivating and ends with the form as the active window. The no-focus variant keeps the flag, the geometry and the stays-on-top hint, still raises an already open window, and leaves the active window alone.